During an import the same definitions and mobs are asked for clip after clip. Each time a caller releases the last reference to a model object it is destroyed, and the next request builds it again. That repeats the allocation and the facet setup every time, which makes large imports slower than they need to be. Objects that were just released should stay cheap to hand out again for a short while. The file must still close as soon as callers hold nothing from it, with no leak and no object touched after it is freed.

Today a ModelObject holds a FilePtr and counts its own references. When Release brings refs_ to zero, it deletes itself, and its destructor calls RemoveLive on the file. Hand first asks FindLive for the subject and builds a new object only when none is live. So an object stays shared only while some caller holds it. In the import pattern, callers take a definition or mob, use it, and release it before asking for it again, and every request pays for a fresh object and its facets.

My plan is to let a fully released object linger. The FileState keeps a small fixed ring of recently released objects, 32 slots. When a new object comes in, the one in the slot it takes is deleted. Hand already finds lingering objects through FindLive, because they stay registered as live. If the object it finds has refs_ at zero, it revives it: the object's ring slot is cleared and it gets the FilePtr back. I considered just keeping lingering objects fully intact, FilePtr and all, but then the file would hold objects that hold the file, and it would never close. An unbounded cache has a similar problem with memory. So a lingering object has to let go of its FilePtr while still being able to reach the file. I'm adding a raw state_ pointer set at construction, and model(), graph(), the constructor and the destructor go through it. file_ is empty while the object lingers. Any caller of file() on such an object still needs a look.

The subtle case is the last release when that object is all that keeps the file alive. Release first puts the object into the ring. Then it moves file_ into a local so that the FileState dies at the end of that scope. The new FileState destructor deletes every object left in the ring, and that deletes this object too. After that point Release must touch no member, so it returns the saved count. Deleting the ring inside the destructor body also means RemoveLive still finds the live map intact. An evicted object goes through the same destructor and unregisters itself as well. Revive nulls the slot before the object can be released again, so the next Linger gives it a fresh slot and no object is ever in two slots. The slot index fits in a byte, and 0xFF marks an object that is not lingering. The ring of 32 stays well below that.

The header comment about objects holding the FileState also needs updating. Once this is in place, only objects that a caller holds keep the file open.

Tests should check the following. Releasing an object and handing out the same subject again returns the same pointer. After more than 32 other objects are released, the first one is rebuilt. The file closes, with nothing leaked, once callers release everything, even with lingering objects in the ring. And a last release that ends the file runs clean under a memory checker.